The main window's Window menu offers "tile side by side", "tile one below the other" and "arrange icons". The MDI shell window has nothing to carry these out, so the program's shell cannot lay out its child windows. Users need these commands to arrange several open data windows inside the client area.

ShellWindow wraps an MDI area, reached through Area(), but it has no way to lay out its children. The program's WINSHELL needs three commands: FENSTERICON, FENSTERNEBENEINANDER and FENSTERUNTEREINANDER. I will add a single ShellWindow::Arrange(int mode) and have the three commands pass 0, 2 or 1. I am not using QMdiArea's tileSubWindows or cascade because they pick their own grid. Here the wanted layouts are exact: full-width horizontal bands, or full-height vertical strips, each covering a share of the viewport rect. So I compute each geometry myself with integer division, as width*i/n up to width*(i+1)/n. Rounding then spreads across the windows and the last one ends exactly on the client edge.

I skip hidden sub-windows and split the rest into open and minimised. Mode 0 touches only the minimised ones. It lines them up left to right along the bottom edge at their current size and leaves the open windows alone. Modes 1 and 2 return early when no window is open. They call showNormal on a maximised child first, because otherwise setGeometry would be fighting the maximised state. A null Area() does nothing. The header comment should describe the three modes.

Tests should check the following. Three children in mode 2 get x positions 0, w/3 and 2w/3, with widths that add up to the client width. Mode 1 does the same thing vertically. A maximised child becomes normal. Minimised windows are left out of tiling and lined up by mode 0.